The co-occurrence matrix form tests give different results depending on what an earlier run left in the settings store. The palette dialog's per-bar colour choice persists between runs, so a stale value can change chart colouring and break assertions. The tests should be deterministic whatever earlier runs stored.

The CoocMatrixFrm fixture's SetUp currently clears content-analysis state and loads a custom dictionary, but it never touches persisted settings. The palette dialog probably reads the "Color Each 1" and "Color Each 2" booleans from the PANEL section of the INI, and those values survive across runs. If a previous session, manual or automated, turned one off, the charts built during the test colour differently and expectations about colours drift. Which run came first would then decide the outcome.

The simplest fix is to pin both keys to true at the start of SetUp, using WriteIniBool, before any form is constructed. That means including services/Settings.h. I would rather set known values than delete the keys, because deletion leaves the result to whatever default the reader falls back on, and I have not confirmed that default. Writing true keeps the fixture explicit. Tests that depend on colour-per-bar behaviour should now pass regardless of the store's prior contents. Whether restoring the old values in TearDown matters for other suites still needs a look.